When the view can't get an OpenGL context, it just stays blank and the user gets no explanation. The view should tell the user why it can't draw, including whether the context could not be created on this display platform or could not be made current on the window. It should also say what still works. Separately, the view should ask for one frame per display refresh.

Right now QtRenderHost::MakeCurrent returns false in two places: when context_->create() fails, after which it calls Release(), and when makeCurrent on the window fails. The render thread only gets that bool back, so there is nothing to tell the user. I'll add a FailureReason() override to the host interface, where the base version returns a generic sentence. Here it returns a string member that MakeCurrent fills in. For the create failure, the text names QGuiApplication::platformName() and notes that the fixed-function pipeline is needed, because a missing compatibility context is the likely cause. The member is written and read only on the render thread, so it needs no lock.

The failure text has to be set after Release(), in case Release ever resets host state. The render thread in the view core wraps the reason in a user message through the drawingUnavailable callback. ViewFormat also gets setSwapInterval(1), and its comment should say so. A test should make creation fail and check that the reason contains the platform name. A second test should cover the makeCurrent failure and check that its text is different.